When the development relay runs with injected faults, its request log does not say what it decided for each request, and a stretch of time in which it refused connections leaves no trace at all. Anyone reading a faulty run afterwards cannot tell an answered request from a sabotaged one, or see when and for how long a port was closed. The log should name the decision on every request's line, and each refusal period should get a line of its own giving the port and how long it lasted, so fault runs can be checked after the fact.

The existing test, programServesRecordsAndStops, starts relay-dev as a separate process, reads the URLs it writes to its urls file, and checks that requests are served, recorded in the log and stopped. Nothing checks what the log says once faults are turned on. The program probably already chooses, per connection, whether to answer or to sabotage, but its log lines do not carry that choice, and a refusal happens outside any request, so it has nothing to attach a line to. I will look at the relay-dev source to confirm where the choice is made and where lines are written.

I would rather make the decision a field of the JSON line each request already produces than open a second log or print to stderr. The log is already JSON per line and already read back by tests, so "decision" joins "endpoint" on that line. A refusal is not a request, so it needs a line of its own in the same file carrying "decision" set to "refuse", the port it concerns and its length in "ms". One file, read in order, is enough to reconstruct a run.

To test this I need a run where the outcome does not depend on chance. With --faults 11 and --fault-shares 0,0,0,0,1000, all the weight falls on the last kind, which I read as "answer normally, then refuse connections for a while". The first relay::Senderm call to the primary should then succeed, and the second, made right after, should fail with the client's "وصل نشد" connection-refused message. Connect and answer timeouts of 2s keep a mistake from hanging the test. I stop the relay with terminate and wait up to 10 seconds, so it can flush the log before I read it.

The tricky part is order. The refusal begins as soon as the connection is accepted, while the request line is written only once the request has been read. So the refusal line may come first. The test must accept either order: it reads exactly two lines and swaps them if the first is the refusal. Requiring a fixed order would make it flaky.

The test should pin down four things. The request line's decision is "answer" and its endpoint is "primary". The refusal line's decision is "refuse". Its duration is at least 30 ms; I am not asserting an exact length, since that is the program's own choice. Its port is the one the primary URL ends with, so the refusal is tied to the endpoint that was actually hit. The new slot programLogsFaultDecisions goes into the private slots next to the existing one.